When the disk holding the working folder fills up during a solve, the run can still be reported as successful. The solver's listings may look fine even though its result files were cut short, so users get incomplete results with no warning. A run that hit a full file system should fail with the file-not-created code and a message that names the folder, unless the user cancelled it. Separately, processes the solver starts, including detached ones, can outlive the run and keep using the folder. They should end when the run ends.

Today `RunSteps` relies on the listing scan and on `JudgeAbnormalEnd` for a signal. Nothing looks at free space. `LaunchSteps` waits for the solver, reaps it, removes the standard error file and then deletes the scratch work directories. A solver that ran the disk full can still write listings that scan as success. Its result files are then truncated, but they stay in place as this run's results. I want `SolverEnd` to carry a flag that is set whenever the working folder's file system is seen to be full. `RunSteps` should turn that flag into `kRC_FileNotCreated` with a failure text. Because that code is not `kRC_Success`, the existing cleanup then removes the `.des` and `.fac` files.

The timing of the check matters. A single check after the run would miss a full disk that the scratch cleanup frees again. So I check on every poll in `Await` and once more right after `Reap`, before `DeleteSolverWorkDirectories` runs. Cancellation keeps its own code: the user asked to stop, and a disk-full code would hide that. The expression `folder_.empty() ? CurrentFolder() : folder_` is now needed in several places, so it becomes a `WorkingFolder()` helper. The probe itself is `platform::FileSystemIsFull`, and I still need to check how cheap it is, since it runs every interval.

For the stray processes I rely on the platform's `containDescendants` option in `Start`. The process layer then keeps the solver's orphans under a keeper process and ends them with the run or on a tree kill. Tracking process IDs myself would miss detached children.

Alongside this, the header comment on `Run`, the `SolverEnd` field and the return-code description need updating. The description should also mention the folder hold that the deck side now takes. A test should check that a run which sees a full file system returns `kRC_FileNotCreated` with the message and loses its `.des` and `.fac` files, and that a cancelled run still returns `kRC_Cancelled`. A detached grandchild of the solver should be gone once the run returns.